When "/u" or the setup wizard looks for installed packages, Windows Installer (msi.dll) should come into play only if a package's entry in Programs and Features is marked as a Windows Installer entry. Today there is no check that msi.dll stays unloaded when no entry says so. A machine that only has the wizard's installation should not pull in Windows Installer at all. An entry that claims Windows Installer but isn't known to it should still be reported as stale.

The search for installed packages fills two sets, installed and stale, by walking the uninstall entries under UninstallParentKey. An entry carrying our display name but no WindowsInstaller value is the wizard's own and needs nothing from msi.dll. Only a WindowsInstaller value of 1 means an MSI product could be behind it. So I want FindInstalledPackages to read the registry first and reach for msi.dll lazily, only for such an entry. It probably already works this way, or should, but nothing pins it down. A static import or an unconditional query would quietly load the library for every "/u" and every wizard start. I want to keep the registry check as the gate and not ask Windows Installer up front for related products, because that is exactly the load I am trying to avoid.

The test needs to cover both sides within one process. First it asserts that msi.dll is not loaded at the start. That guard also catches the test binary itself, or an earlier test, pulling it in. Then it writes an entry under a made-up product code with only DisplayName set. The search must succeed and leave msi.dll unloaded. Next it adds WindowsInstaller = 1. Now the search must load msi.dll, and because Windows Installer does not know that product code, it must count the entry as stale, exactly once. Finally the test deletes the key so later tests start clean. It needs the package-owner and uninstall-entry headers for these names.